The "Edit Collector ID" chooser sends its answer back through a shared Exchange: on cancel it writes "Cancel" into a value slot. The next opening also shows whatever choice was left from last time. Each opening should show the account's own collector. The window should report its own answer, either the chosen identifier or "Cancel", so that callers stop reading shared slots. It should also build and behave like the other field pickers, such as "Edit Status".

Today frmEditCollector is a plain QDialog that holds an Exchange reference. Its reject override writes "Cancel" into value slot 0 for "&Cancel", Escape and the close box. "Update" only hides the window, and the caller then reads the identifier out of the widgets. That ties every caller to the Exchange slot convention. Because the chooser keeps the choice as left, a reopened window can show a stale pick. frmEditStatus is moving to a shared PickList base with its own DialogResult, and frmEditPhone now exposes an answer() too. I'll do the same here and not keep the Exchange as well, so there is one way to read the outcome across the editors. I'm dropping Exchange from the constructor. The window gets a DialogResult member and an answer() accessor. reject still ends in "Cancel", but it is stored locally. "Update" fills the answer with the chosen entry before hiding.

showCollectorOf must clear the answer on every opening, as showStatus does. Otherwise the window could report a stale answer from an earlier opening. Its rules should be kept: an identifier the list lacks, or one in another letter case, is offered as it stands. An account without a collector shows the first entry. The list still comes from Collectors when the window is built. Callers of the old constructor and of value[0] probably need updating. Tests should pin down that Update answers the shown identifier, including an unlisted one, and that Cancel, Escape and the close box answer "Cancel". They should also check that reopening resets the answer.